Two problems in the oscilloscope windows. First, when I click a stored waveform in the list, the scope window shows it, but the next live screen from the meter replaces it right away, along with any zoom. It should stay until I press a "Live" button, and then follow the live screen again. Second, Save, Export and both Print commands go wrong if a screen arrives while their dialog is open, or the meter leaves oscilloscope mode and the window closes. The dialog should stay open and write exactly what was on screen when I opened it.

Today the scope window always follows whatever the main frame hands it. A click on a slot button shows that record, but the next frame from the protocol calls ShowWaveform again and replaces it, resetting the graph's zoom. The file commands use AskSavePath, which builds a QFileDialog on the stack, calls exec() and returns the path. The print commands probably work the same way. exec() runs a nested event loop, so frames keep arriving while the user picks a name. Each new screen changes COSCDlg::Record(), and the file gets whatever is current when the user answers. Worse, a reading that makes the meter leave its oscilloscope closes the window. The dialog is parented to that window and goes down with it while exec() is still on the stack.

For the held slot, I want the main frame to remember which slot the window shows, exposed as HeldSlot(), with 0 meaning live. While it is non-zero, incoming screens still update Slots().Slot(0) but do not reach the window. The window gets SetHolding(), which shows a "Live" button next to the info edit. Its click emits LiveRequested. The frame then clears the held slot, shows slot 0 at once and hides the button. If the window closes while holding, the held state has to reset too, so the next screen opens a fresh window that follows the live screen. I also set the info edit to ClickFocus so a new window does not open with its text selected.

For the dialogs, I will not block frame processing while one is open. The live screen must go on, and the meter's mode change must still close the window. So AskSavePath stops returning a path. It creates a heap QFileDialog parented to window(), which outlives this sub-window, sets WA_DeleteOnClose, and calls open(). A callback connected to fileSelected updates LastFolder and then writes. Each caller captures the record and texts by value when the command is triggered, so the callback never touches the possibly deleted COSCDlg. The print dialogs need the same treatment: a QPrintDialog owned by the top-level window, opened without exec, printing the captured record when accepted.

This breaks the existing tests' pattern. OnModal hooks a callback that runs inside exec(); with open() there is no nested loop. So the save and export tests trigger the action, then take the dialog from OpenedModal() and drive it afterwards. The save-then-open test also has to reflect the held slot. After a new frame, pDlg still shows the saved record until the test clicks LiveButton(). Only then does the record differ.

I want two new tests. One checks holding: the Live button is hidden while following, and appears with the text "Live" after a slot click. A drag zoom keeps its XScale through several live screens, and the info text stays "4 | 03/14/2025 09:04:00" while slot 0 keeps updating. Pressing Live brings slot 0 back and follows later screens. Closing a holding window leads to a new window that follows live. The other test opens each of Save, Export, Print Graph and Print Data on a HOLD capture, receives a REC screen, then a reading that closes the window. It asserts the window is deleted and the dialog is not.

To finish each file dialog, the test types a name into the dialog's fileNameEdit, as a user would, through a small TypeFileName helper. For the print dialogs it sets the printer to PDF output and reads the text back through CPdfText. The .osc bytes must equal SaveBytes of the record shown at open time. The workbook must say HOLD with that capture's first sample. Each PDF must contain "Status: HOLD". The save dialog must be gone after deferred deletes, and no prompt may appear.